The data-entry window can open, save and print a survey, but it cannot move stations in or out as a spreadsheet table. Users want to import stations from a CSV file, seeing a preview and confirming before anything is added. They also want to export the current stations to a CSV file. Both should sit in the File menu next to printing, so that data from other tools can be brought in and survey data can be worked on elsewhere.

Today buildMenus fills the first menu, N1, with new survey, printing and print preview, then a separator, then N7 for exit. connectHandlers wires each action to a member through the on helper. The pieces for CSV work come separately: the Dialogs interface with openCsvFile, saveCsvFile and confirmCsvImport, Survey::prepareImport and importStations, and the form's own exportCsv and importCsv, which probably belong in a separate file for CSV work. What is left for this file is only to make the two commands reachable.

I create ImportCsvAction and ExportCsvAction with MakeAction under N1, right after the print entries. They get their own separator so exit stays alone at the bottom. They get no shortcut, so Ctrl+P and Alt+F4 keep theirs. I connect them through the same on helper as the other commands, so any busy or focus-check handling it does probably applies here too. A test should trigger each action with ScriptedDialogs. Import should be cancelled at the chooser with nothing changing, and export should propose a path and record it in csvSaveProposals. A full import should add the stations only once the preview confirms it.